After a CSV export, the tip on how to open the file in a spreadsheet disappears after the normal snack-bar time. That is often too soon to read and follow it, and it cannot be brought back. The tip should stay until the user presses "Kapat". Any newer message should replace it at once. A small "i" button next to each export, with the tooltip "CSV dosyası nasıl açılır?", should show the tip again. Pressing that button several times should show the tip only once.

The collections screen already shows kCsvOpenHint through the messenger after an export, and its test checks the snack-bar text. The hint probably uses the ordinary timed snack bar, so it closes after about SnackBar::kDefaultDurationMs like any passing notice. It is also offered only at the moment of export. I could just give it a longer duration, but any fixed time is a guess for text the user reads while fiddling with a spreadsheet's import dialog. So I want a hint that has no timeout and a visible "Kapat" action. I'll put the showing and the recall button in one shared place, so every export screen gets the same behaviour by calling it, not by rebuilding it.

Because the hint never expires on its own, it must not hold up the queue. A later message such as "Dosya kaydedilemedi" has to take over and become the current text, not wait behind the hint. Recall also needs a guard: if the hint is already current, pressing the "i" button again must not queue a copy. Otherwise a double click leaves a second hint waiting after the first is closed.

The messenger test should pin down several things. The action button is visible and reads "Kapat". The hint is still showing past the default duration plus some margin, and clicking the action hides it. The recall button carries the Turkish tooltip. Two clicks leave queuedCount at 0 with the hint current. A short new snack bar then becomes current. On the collections screen I also need the button under the object name "csvOpenHintButton", so its test can find it, click it and see the hint again.